Several GUI test files each carry their own copy of the same two helpers: one that builds a shop file set for a register model with the path "/data/shop.vit", and one that gives the file tree a user with every right. The copies have already started to drift. The tests should share one version of each, so that a change to how a test set is built only has to be made once.

In this table-print test, MakeSet builds a TSoubory fixed to "ECR 904F": it applies the model, loads descriptions and sets FileName to "/data/shop.vit". AllRights returns a FileTreeUser whose HasRight and CanReceiveFile always return true. The table display, report window, sysflag and table screenshot tests have nearly the same code. Some take the model as a parameter, and the screenshot test builds the set inline. The sysflag copy also calls ApplyModelKeyFunctions, so it is not a plain duplicate. I move both helpers into the shared test support headers. The set builder takes a model name, and every caller passes the one it uses now, "ECR 904F" here. This is better than copying a better version around again. I still need to check whether the shared builder should always apply model key functions. If it does, the other tests must not be affected. If it does not, the sysflag test has to do that step itself.

The same pass has to follow some API moves. The TablePrintCommands constructor now needs the form passed as a second reference, probably for a second interface the form implements, so the call here has to match. Elsewhere, timers are looked up by TimerId instead of by string, the communication dialog's error fields live under Results(), and SysFlagCodec and TManUser have new include paths. The existing tests are the check: they should pass unchanged with the shared helpers, and the screenshots should stay the same.